In this test file, the helpers that make a Quillet object by its ProgID from the built library, and make one with a PDF already opened, are private to the file. Other pdfwriter tests need the same thing and would have to copy the helpers. The tests should share one definition so that every test creates objects the same way the program does.

Right now this test file has two file-local helpers in its anonymous scope. createQuillet calls tarvek::createObject with "QuilletLib.Quillet", IID_IQuillet and QUILLET_LIBRARY_DIR, copies the failure reason into message, and wraps the raw object in Ref<IQuillet>. openQuillet builds on it and calls get_Open on the path when an object exists. Other test files that want an object made through the same factory path would have to duplicate this and also include platform/object_factory.h. Those helpers are the only reason this file includes it. I'll move both helpers into a shared test header, pdfwriter/created_quillet.h, in namespace test. Here I'll just include that header, add using declarations for test::createQuillet and test::openQuillet, and drop the object_factory include.

The signatures have to stay the same so that existing call sites compile unchanged. That means a std::string& message out-parameter and a null Ref when creation fails. openQuillet still ignores the opened flag and returns the object whatever get_Open reports, so callers behave exactly as before. The shared definition probably needs QUILLET_LIBRARY_DIR defined wherever it is compiled, so the build settings that use it still need a look. No new test is required. The existing tests that go through a created object should keep passing, and they also cover the case where creation fails and message is set.